The window's program loading and its Crd settings file trust whatever sits at the path. A folder, pipe, device, dangling link or huge file can block or freeze the window, or be overwritten when settings are saved. The wanted behaviour is that only a regular file of sensible size is read or saved. When a file is refused, the host log should say which file it was and why.

Today the window header keeps a single bool, settingsFileReadable, so all it can know is that Crd.ini was unreadable, not why. Its ReadProgram result holds only the program and its document. ProgramText::Read now checks the path first and can report a FileProblem, with a size cap of largestFile. I want ReadProgram to carry that problem so the load path can report a refused program, either not regular or too large, to the host. It should still fall through to the existing "File open fail !" box. I am adding ReportProgramNotLoaded for that. For settings, I am replacing the bool with a FileProblem settingsProblem. A file that could not be read at opening is never saved over, and the reason can be told each time the window closes.

Saving needs splitting. WriteCrdSettings takes the QSettings object, so the write itself stays separate from the decision and the reporting. ReportSettingsNotSaved gives one host line per opening. Tests should cover a folder, pipe, device, links to these and to nothing, a sparse file of 2 GiB, and an unparseable file. Each case needs repeated openings within one process, because QSettings parses a file only once. The file's bytes must stay untouched and the reason text must match.